The simulated board recomputes every status line from scratch each time the host reads the status register. The host polls this register in every handshake wait, so the path is hot. Status reads should become cheap between real changes, while still reporting PE and INTR exactly as before. That includes when a test tweaks the fault config between reads and when a queued reply falls due purely because time passes.

Today Board::Status builds the byte on every call. It takes BUSY from busy_, adds PE and INTR when not in reset by asking the controller ReadyForByte and HasByte, adds the EPP timeout bit, and then applies statusStuckHigh and statusStuckLow from the config. HasByte checks whether the queue's front is due against the clock. I want the board to cache two bytes: the lines before the next reply falls due and the lines after it, with INTR set in the after byte. A read then just compares Now() with the due tick. To know when the cache is stale, the controller needs a counter that moves whenever PE or INTR can change for a reason other than time. That covers a byte taken, a reply queued, a pop, a reset, and config() handed out non-const, since tests mutate faults through that reference. The counter approach is better than having the controller push notifications, because the board just compares one integer. I also expose ReplyDue (the front due tick) and a const config() so the board's own refresh can read the config without bumping the counter.

There are edge cases. A pop only happens when the queue is non-empty, so only then does the counter move. Reset clears the queue. The board has to mark itself stale on its own events, namely control writes, the EPP timeout set and cleared, and in reset INTR should never be due. A test should check that PE follows stuck-low and takeBytes changes between reads, and that INTR stays clear until the reply's due tick, appears by time alone, and clears after the fetch with no timeout.